An Ogg sound file that ends in many empty pages telling no position takes very long to open. About 8 MiB of such pages takes seconds, and 128 MiB takes hours, because the decoders step back over them one by one. A game can stall on one bad file. A modest trail should still play as it does without the trail. Past a bound, the file should be refused before either decoder sees it, and the game should go on.

Both decoder libraries find a link's length by stepping back from its end, a page at a time, to the stream's last page with a granule position other than -1. Each step reads a 64 KiB chunk. A file padded with empty pages of granule -1 therefore makes the open crawl. The pre-check that counts streams (OggPages_CountStreams) is the natural place to also count these steps back. It already scans every byte, including page-shaped bytes inside other pages' bodies. The files to refuse are those whose total in all links goes past a bound of 1,024. That bound is summed across links, so three links of 400 each must be refused too.

For the tests in this header I need a helper that appends N empty granule -1 pages of a chosen serial to a file. The same stream and another stream both need covering. It should also be able to hide the run inside the body of a page of some other stream, so the check must catch pages a bisecting decoder might land on. Hidden runs can exceed one page's 255×255 body limit, so I split them across several carrier pages. Tests should show that 1,024 pages still play at full length and that 1,025 are refused, in all these forms, for Opus.